Several of the scripting API test files, including the collision shape tests, have lines longer than the project's column limit. Most are long table rows that pair a script with its expected output, plus a few `EXPECT_EQ(Printed(...))` calls. A format check or a reformat pass flags them or rewrites them, which adds unrelated noise to other work. The files should be brought within the limit using the project's usual wrapping style. Every script and every expected output must stay exactly as it is, so the tests still check the same behaviour.

The collision shape test file builds tables of script rows, each pairing a Squirrel snippet with the text it should print, and runs them through `ExpectScripts`. A few tests call `Printed` directly inside `EXPECT_EQ`. Some rows put the script and the expected string on one line. Some `EXPECT_EQ` calls line up their continuation under the opening parenthesis of `Printed`. Both forms run past the column limit the formatter probably enforces. The same thing happens in the trigger, constraint, motion and emitter test files, so this is a sweep across the script API tests rather than a fix for one file.

Nothing here is a behaviour problem. The fix is whitespace and line breaks only. For table rows where the script alone fits, I move the expected output to its own line, indented one space past the opening brace. This matches rows already in the file, such as the `ShapeSetRotation` row. For the long `EXPECT_EQ(Printed(...), "...")` calls, I break after `EXPECT_EQ(` and indent the arguments. When even that is too wide, as in the masks and activation test, I also break after `Printed(` so the string pieces fit.

I considered shortening the scripts, for example by dropping `print` wrappers or splitting a row into two. I rejected that because it changes what each test does. I also considered turning off formatting around these blocks, but that leaves the tables inconsistent with the rest of the file. Plain wrapping keeps every test byte-for-byte the same in meaning.

The one real hazard is splitting a string literal. In the `ItemAddCollisionShape` row, the script itself is wider than the limit. It has to become two adjacent literals, which the compiler joins. I must split so the two pieces join back to exactly the same text: the first ends with `ItemGetShapeFromIndex(crate, 1), ` including its trailing space, and the second starts with `second))`. A space lost or doubled at the split would still compile and would probably still run, so the mistake would be easy to miss. The constraint test has the same issue where `TestShow(ConstraintGetPivotA(rope))` and the `TestVector` arguments are split. Each of those joins needs a careful reread. I also have to leave the escaped quotes and `\n` sequences untouched, and keep the comment about the index being compared unsigned above the row it describes.

Other files change the same way. In the constraint file, the `AddBody` signature and two of its calls get their trailing arguments wrapped. In the motion file the `Printed` calls are wrapped, and in the emitter file the `WriteFile` and `Printed` calls are wrapped. In the trigger fixture, the `WriteFile` and `EXPECT_EQ(Printed(...))` calls are wrapped. None of these touch any logic. The strings and arguments stay as they are.

No new test is needed, because no behaviour changes. The checks are that every existing case in these suites still passes with the same expected strings, and that running the formatter over the files afterwards produces no further edits. I will also compare each rejoined literal against the original text, since a subtle change there would alter a script without any obvious failure.